When a reminder pops up, its form only names the kind of action, such as "Webseite öffnen". It does not say which program, path or address will run or open. The user should see that target in the form before the countdown ends and the action fires, so that a wrong or unexpected target is noticed in time.

Today TRemindForm::Open sets the action link's caption, tag and URL from the record, and OnShow sets the link's hint to that same caption. So the user never sees the actual ActionParam. That matters most for akProgram commands and for website entries that hold a local path. I will add a label under the action link that shows the target text. The label cuts long text in the middle with SS_PATHELLIPSIS, so both ends of a long path or command stay visible, and it uses SS_NOPREFIX so an ampersand in a path is shown as written. The full text goes into the link's hint. I will build the text with a shared helper (ActionTargetText) rather than format it inside the form, because the main list's status text needs the same wording.

Kinds without a target, such as akWarning, give empty text. For those the label is hidden and the hint falls back to the caption. A website entry that is not a web address gets a note saying it will not be opened. Room for the label comes from moving "Erinnern an:" and the reminder text down, which leaves the reminder text shorter. The form needs a TargetLabel() accessor. Tests should pin down four things: the exact target text and hint, that the label shows the path ellipsis style, that the warning kind has the label hidden, and that clicking an invalid website link opens nothing and shows kWebsiteInvalidText.